The keyboard, mouse, redraw and drag-benchmark tests each set up the curve control themselves. Each one sizes it to 611×321 or a chosen size, loads points, repaints, finds the drawing surface, and builds and sends its own key or mouse events. That setup is copied from file to file and has started to drift. The tests should share one common setup so each test only states what it checks, and a fix to the setup applies everywhere.

In the keyboard test fixture a Curve is resized to 611×321 and loaded with seven rising points from {-30,0} to {30,60}, then repainted. Its key() helper builds a QKeyEvent and sends it to surfaceOf(c). The mouse test fixture copies the same resize, load and repaint. It also has its own send() that maps the position to global coordinates. The redraw test does the same again with a zigzag point set, plus show() and processEvents. The benchmark does it once more through setValueIndex, setX_Knotel and setY_Knotel, and finds the surface with findChild. This copied setup is the problem, so I am moving it into one shared scene type that the tests include.

For this file I keep the fixture's members c and d as references into scene.curve and scene.d. That way the test bodies and helpers such as ys() and pixelX() do not change. SetUp() loads the rising points through the shared scene, and key() forwards to scene.key with the same default of no modifiers. The DroppedValue connection stays in the fixture, because the drops vector belongs to it. The scene has to be built at 611×321 by default, as the fixture was before. It must load exactly the same seven points and repaint, and probably not show the control, since this fixture never called show(). If the keyboard tests still pass unchanged, that confirms the scene reproduces the old setup.